The GUI tests answer modal dialogs in several different ways. Some use a one-shot helper that has to be wrapped in a pointer and created only when a dialog is expected. Others each build their own polling timer that looks for the active modal widget, with their own intervals and null checks. The same pattern is copied across test files, and the details differ each time. I want one shared way for a test to answer the dialogs an action opens, either one at a time or every one while it lives, so the tests read alike and stay reliable.

In this file, the `press` lambda in `sameRunInBoth` holds a `std::unique_ptr<testutil::ModalAnswerer>`. It creates the answerer only when the trace line has a "message" or "input", and afterwards it checks `answered()` only if one was made. `sameBreakpointsInBoth` instead connects a local `QTimer` that fires every 5 ms, fetches `QApplication::activeModalWidget()`, returns if there is none, and then types the next byte or presses Escape. Other test files carry near-copies of that timer with 5 ms and 2 ms intervals, and a screenshot tool has its own private polling class. That duplication is the real problem. I am folding it into one shared helper in the test utilities. It accepts a queued one-shot answer, or an answer applied to every dialog, and the callback gets a `QDialog *` that is already non-null.

For `press`, I can construct the answerer unconditionally and queue an answer only in the message or input branches. That drops the pointer and the `if (answerer)` guard. It also lets me tighten the check. Instead of "answered if one was expected", I compare the answered count with `int(line.contains("message") || line.contains("input"))`. That pins exactly one answer when the trace expects a dialog and zero otherwise. The message text comparison stays as it was. For `sameBreakpointsInBoth`, the lambda body moves into `answerEvery` mostly unchanged, minus the null check. The captured `bytes` list is declared before the answerer, so the answerer is destroyed first and cannot call into a dead list.

Elsewhere, the per-file timers and the local polling class go away, a single-answer use constructs the helper directly with its callback, and the session destructor clears the every-dialog answer with an empty function before tearing down. A test should show that the count-based check in `sameRunInBoth` still passes across the trace, and that the breakpoint run still gets its bytes in order.